Some source files do not follow the project's formatting style. A PE mutator puts single-statement if/else branches on the same line as the condition, and trailing comments in a struct are not aligned the way the formatter wants. Other files also have overlong or oddly wrapped lines. Bring them into line with the formatter, with no change in behaviour, so that style checks pass and later diffs stay clean.

The code already behaves as intended. The problem is only layout the formatter would rewrite. In the Pe struct, the trailing comments on optional, sections and count each sit one space further from the code than the formatter wants. In MutatePe, the count-store branch writes either a 32-bit value with StoreU32 or a 16-bit one with StoreU16. The choice depends on count > 0xFFFF or on a coin flip from Pick. That if/else is squeezed onto two lines, each with its statement inline, and it should break so each statement goes on its own indented line.

I keep every token the same. I only move whitespace and line breaks, and I add no braces. That leaves the condition, the evaluation order of Pick and the kCounts table untouched, so the rng sequence and the mutation outputs stay identical. The companion test-data file gets the same treatment: long initializer lists and call chains are rewrapped to the column limit. No new test is needed. The existing fuzz and regression runs should give identical results, and running the formatter again should produce no further changes.